Rendering a collage for output (export or print) decodes each JPEG at a reduced scale. It then smooth-scales the result down to the exact fitted size, and the renderer resamples that copy again as it draws it into the frame. That means an extra full pass and an extra bitmap per photo, which costs time and memory on large outputs. Callers that resample anyway should get the decoder's reduced image as it is whenever it is close enough above the wanted size. Ordinary callers must still get exactly the fitted size, and quality must stay comparable.

Today `decode` computes the fitted target for a JPEG and hands it to `reader.setScaledSize`. Qt's reader then picks the smallest DCT scale at or above that size and smooth-scales the rest of the way into a bitmap of its own. After conversion, `decode` scales again if the size still differs from the target. An output draw then takes that exactly-fitted image and `drawSource` resamples it once more unless it is within `kNearlyUnscaled` of unscaled. So every output photo goes through a downscale pass and copy whose only result gets resampled again.

I want the caller to choose. A new `Fit` parameter defaults to `Exactly`, which keeps today's behaviour. With `AtLeast`, an image that is no smaller than the target and at most `kDecoderStepSlack` (4/3) times it in each direction is returned as decoded. The renderer passes `request.fit` through `decodeSource`. For output it draws straight from 1/kDecoderStepSlack upward, because bilinear sampling at three quarters or more skips no source pixel, so the draw does in one step what the downscale did first. To get a decoded size that lands inside that band, I stop asking Qt for the fitted size. I compute the DCT-reduced size myself in `dctReducedSize`: the smallest number of eighths of the stored size that covers the wanted size, rounded up as libjpeg does. Asked for exactly one of its scales, the decoder writes into the bitmap it is given. That lets me preallocate that bitmap through `RenderMemory::allocateOwnPages` and read into it with `reader.read(&image)`. The export and print paths move their big bitmaps to `allocateOwnPages` as well.

A few things need care. The reduced size is computed on the stored orientation, so the target is transposed when the photo is sideways, and `reduced` is compared against `storedSize`. When the reduction is a full eighth-by-eighth scale, no scaled size is set. The eighths loop uses 64-bit products to avoid overflow on huge images. Non-JPEGs, and files whose size is unknown before decoding, skip the preallocation and behave as before. If a reduced scale lands well above the target, more than 4/3 in either direction, the final smooth scale still runs even under `AtLeast`. The result is then never smaller than the fitted size.

The exact path has to keep producing the fitted size. With the reader no longer smooth-scaling for us, the existing post-decode `scaled` call now does that work. The existing reduced-versus-full comparison test should keep passing.

A test should use a JPEG stored on its side, 800×600 with an EXIF turn, upright 600×800. For a box of 360×480, five eighths covers it, so `AtLeast` returns 375×500, `Exactly` returns 360×480, and `fullSize` stays 600×800. For a box of 80×110, two eighths is the smallest covering scale, but it is too far above the target, so both modes return 80×107. The `AtLeast` image should also stay close on average to a full decode smooth-scaled to the same size.